The graph view has two separate zoom behaviours. The "+" and "-"/Escape keys step through the ordinary zoom levels. The mouse wheel and Backspace instead use a private history of past views that the view keeps for itself. The two can drift apart: Backspace or a wheel turn back may restore a different view than "-" would. That history also has to be cleared on resets, display changes and data changes. I want one zoom model. A wheel turn forward should zoom in around the pointer the way "+" zooms around the cursor. A wheel turn back and Backspace should both go back one zoom level, exactly like "-".

Right now `CDTView` owns a `ZoomHistory`. `mouseReleaseEvent` pushes the model before `ReleaseDrag` and drops that entry if the band is not accepted. `WheelZoomAt` runs `EnsurePicture`, pushes, and calls `WheelZoomIn`. `UndoZoomStep` pops a level, or falls back to `ZoomReset` when the view is zoomed and the history is empty. That history then has to be cleared in `ApplyDisplay` when the run is not just growing, in `ZoomReset` and in `DataChanged`. To get Backspace at all, the widget takes `Qt::WheelFocus` and overrides `keyPressEvent`. The key handling for "+", "-" and Escape lives elsewhere and maps keys to `GraphKey` values, so Backspace reaches the graph by a second, separate route.

The root problem is that there are two notions of "back one step". One is the snapshot stack, and the other is whatever the keyboard's ZoomOut does. It is easy to get different results depending on which input the user reaches for. Every state change also has to remember to invalidate the stack. I am not going to fix the stack's edge cases, such as a level saved under another plot layout that cannot be restored. I would rather remove it and route the wheel through the zoom operations the keys already use. Forward calls `ZoomInAt` at the pointer's x, probably the same path "+" takes around the cursor. Back calls `ZoomOutOneLevel`. Backspace joins `Key_Minus` and `Key_Escape` in the key mapping as `GraphKey::ZoomOut`. With that in place, `keyPressEvent`, the focus policy line, `UndoZoomStep`, `WheelZoomAt`, `ZoomLevelsToUndo` and the `ZoomSteps.h` include can all go from the view.

There are some edge cases to check. `WheelZoomAt` returned early on the start screen, and `UndoZoomStep` did the same. I need to confirm that `ZoomInAt` and `ZoomOutOneLevel` guard against the start screen themselves, or the wheel handler must keep that guard. The old wheel path applied a pending zoom first through `EnsurePicture`, so rapid notches built on what was on screen. I should check that the key path copes with several notches arriving before a repaint. `ZoomReset` and `MarkStale` stay as they are, minus the clearing. `ApplyDisplay` simply marks stale when the run is not growing.

The ZoomSteps unit tests for halving and undo, and for a level from another layout, become meaningless and should be deleted. The file header comment should shrink to describe only the Fit arithmetic. Because Backspace is now handled with the other graph keys, the widget probably no longer needs its own focus policy, but I should confirm the key router still gets the events.

The view test for wheel and Backspace should still check a few things. A forward notch leaves the view zoomed and shows half of the 200 points. The point under the pointer should lie inside the new span, rather than staying under the pointer to within a pixel, because "+"-style zoom centres differently. A band zoom on top still moves the left edge. Backspace and a wheel turn back should each step out one level, consistent with "-".